Each GUI benchmark executable carries its own copy of the same startup code: the headless Qt platform default, application object creation, and Google Benchmark setup and teardown. The copies can drift apart. All GUI benchmarks should start the same way, with that logic kept in one place.

Today this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a RaveloApplication and runs benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments complains; otherwise it runs the specified benchmarks, calls Shutdown, and returns 0. The main-window startup benchmark has the identical sequence. A third benchmark has the same sequence minus the offscreen step in its tail, after a child-process branch that must stay in front. Any fix to how benchmarks start therefore has to be made three times.

I'll put the sequence in a shared header under bench, as a function in ravelo::bench that takes argc and argv and returns the exit code. Each main then just returns its result. A macro or a shared main translation unit would not fit, because the third benchmark needs its early child dispatch before the application exists. The helper has to keep the current behaviour exactly. An explicitly set QT_QPA_PLATFORM must not be overwritten. The return value must still be 1 on unrecognized arguments. For the third benchmark, I still need to check whether picking up the offscreen default changes anything there. Running each binary with a bad flag and with no display will confirm the behaviour.